When a process dies partway through changing a table (an append, a record rewrite, a memo write or the index update that follows), the DBF, memo and index files are left half-written and disagree with each other. Nothing notices or repairs this on the next open. Every such change should be all-or-nothing. The next open, or the next change by another process sharing the table, should bring the files back to how they were before the interrupted change. Shared users also need a freshly locked current record to reflect what is actually in the file.

Right now the `Table` constructor opens the data file, takes the open lock and opens the memo, and the destructor is defaulted. Writes go straight into the files in place, and nothing keeps the bytes they overwrite. `ReadHeaderCount` never rereads the count in exclusive mode. `TableOrders` holds an appended record's keys back in `FPendingRecNo`, and `Rebuild` and `Clear` simply zero it. A kill at any point between these writes leaves mixed state.

Because files are updated in place, an undo journal fits best. Each `TableFile`, index page store included, hands the journal the bytes it is about to replace or cut. Each table change runs inside a scoped `Change`. In shared mode it takes an exclusive lock at the journal offset, unless the journal is already active, so nested work stays inside one change. If `Begin` reports that it rolled back a stopped process's leftovers, this open's cached view is stale. `ReloadAfterRollBack` then invalidates the window, rereads the header count even in exclusive mode (hence the `always` flag), makes the orders forget their caches, and either reloads the current record or moves to EOF if it is gone. I want `FJournal` declared before `FFile` so it outlives the files that write through it.

On open, I roll back only when a file claim shows no other open holds the table. Otherwise someone may be mid-change, and the next journalled change handles it. A failed rollback becomes a corrupt-data warning, not a throw. An append's change has to span until its deferred keys reach the tags. So `Appended` begins the journal and `Update` ends it once the waiting keys are in, and `Rebuild`/`Clear` must flush those keys instead of dropping them. The destructor resets the orders first so pending keys land. It removes an empty journal only when this open is alone: in exclusive mode, or in shared mode when it can upgrade the open lock. Locking the current record should also reread it, so the next write starts from the file's image.

Tests should use `XBE_STOP_AT_WRITE=n` to kill at each write in turn. After reopening, the table, memo and indexes must match either the full before or the full after state. Another shared open must also pick up the rollback and reload correctly.